The parameter window should be able to compare the values in its grid with what the drive actually holds, from a toolbar command and, if the user has switched it on, right after Write RAM. It also needs one consistent rule for overlapping commands. Today the file Open and Save commands do not count as running, so a Read RAM, a support-bundle load or a close can slip in while a file dialog is still up. Every command, the new comparison ones included, should run one at a time, refuse a second command, and make a close wait for the running one.

Right now the window keeps its own `m_busy` and `m_closePending` flags. `beginOperation` sets busy, disables the four push buttons and then the whole window. `endOperation` undoes that, emits `operationFinished` and runs a deferred close. `closeEvent` ignores the event while busy; otherwise it clears the grid, resets `m_dataLoaded` and `m_appState.childOpen`, and accepts. The four drive commands check `m_busy` at their top. `toolbarClicked` also checks it once, but cases 1 and 2 never set it. So while `openParameterFile` or `saveParameterFile` is being awaited, the window does not count as busy. A close, a Read RAM or `showParameters` from a support bundle can then run into the middle of that work.

I also need compare-with-drive, write-differences and take-drive-values commands. Stacking more hand-kept flags on `m_busy` would make that gap worse. The current-loop and system-config windows are moving to the shared `ActivityGate`, so I use it here too. Each action gets a name, `CloseWhile::Defer` and `Meanwhile::Refuse`. That keeps this window's rule strict and simple, with none of the queueing tables the current-loop window uses. The four buttons are bound to their actions so the gate handles enabling them. `closeEvent` just forwards to `handleClose`. The clean-up that closing used to do moves into `setOnClosed`, so it still runs once the deferred close finally goes through.

Each entry point takes a `std::optional<ActivityGate::Guard>` from `tryBegin` and returns at once if it gets none. I hold the guard in the coroutine frame, so every early `co_return` releases it without extra work. I still need to check that a guard outliving a destroyed window (the `!self` paths) is harmless. In `toolbarClicked` only cases 1 and 2 take a guard themselves. Cases 3 and 4 call `writeEeprom`/`resetDriver`, which take their own, and a guard around them would make the inner call refuse itself. For the same reason, the compare that runs after Write RAM (when `CompareSettings::checkAfterWriteRam()` is on) has to go through the part of the comparison that does not begin its own action. It stays inside the WriteRam guard. `showParameters` is synchronous, so its guard only has to cover the fill. If a comparison view is open, it should then be pointed at the bundle's values, otherwise it would compare stale ones.

`beginOperation`/`endOperation` become `disableWhileRunning`/`enableAgain`. These only toggle the window and emit `operationFinished`, because the buttons and the pending close are now the gate's job. I wrap `setEnabled` in a `ProgramFocusMove`. Disabling the window moves focus, and focus handlers elsewhere (like the `usersFocus` check in the system-config window) probably should not take that for a user's move. `isBusy` moves out of line to ask `m_gate->anyRunning()`. The header gains the `Action` enum and a `gate()` accessor for tests and the main window.

Alongside this, the toolbar gets a separator and the compare action, named `compareWithDrive` so tests can find it. The label font comes from `DocumentedFonts::sansSerif(9.75, true)` instead of a local `QFont`, matching the other windows.

Tests should pin down several things. A second command is refused while a read runs. A close during a read, and also during a file open, is deferred and then completes, clearing the grid and `childOpen`. `showParameters` returns false while an operation runs and refreshes an open comparison view. `operationFinished` is still emitted. With the setting on, a comparison follows a successful Write RAM before the window is enabled again.